The staging cleanup functions report failure as a user message with the application error tag folded into the string. A caller that wants to know why removal failed (an item vanished, the folder was replaced, an internal fault) has to pull the tag back out of the text. I want these functions, and the staging-commit code around them, to return failures that carry the application error code and the message text as separate parts. Callers can then branch on the code directly, and the user-facing wording and the code choices stay exactly what they are now.

Today remove_tree_listing, remove_tree_if_same, remove_staging_area and cleanup_staging_area all return std::expected<void, std::string>. The string is built by message_with_error_tag: for example kRemovalFailed tagged ERR_INPUT_NOT_FOUND or ERR_INTERNAL, or kReplaced tagged ERR_DEST_UNSAFE. The helper from_io tags a text with app_error_code_from_io. staging_cleanup_error also hands back such a string. Anything upstream that needs the code has to parse it out again, which is fragile, and it mixes presentation with classification. The commit-plan functions such as build_commit_plan and revalidate_staged_item, and the commit code's final_rename_error, have the same shape and pass these errors straight through. They need to move at the same time so the error type lines up end to end.

I'll switch the error type to the AppFailure from core/app_failure.h in every one of these signatures. In the implementation, from_io simply forwards to app_failure_from_io, and the literal cases build an AppFailure from the same code and the same kRemovalFailed and kReplaced text they use now. I'm keeping the per-function mapping unchanged rather than rethinking which code each path gets. That keeps the change mechanical, so a reviewer only has to check types. The header comments need rewording too: they should say "with ERR_…" or "with the code the error stands for" instead of "tagged". The header now includes core/app_failure.h directly, and the implementation includes core/app_failure.h in place of core/app_error.h.

What probably still needs a look is every caller that formats or compares these strings. That means wherever a string was printed or the tag was matched on, each of which now has to read the failure's code and text. Tests should pin down that a vanished item yields ERR_INPUT_NOT_FOUND with the "staging の後始末に失敗しました" text, and that a swapped folder yields ERR_DEST_UNSAFE with nothing deleted. They should also check that an already-gone staging folder is still a success for both remove_staging_area and cleanup_staging_area.